The hashed-file queue decides how many files to keep open ahead only from the window and thread count it is asked for, not from how many descriptors the process may still open. Asked for many threads under a low soft limit, it can use up most of the remaining descriptors and starve the rest of the process. Its look-ahead should stay within a quarter of what is left, and every file should still come out hashed.

As I understand the queue, it opens and hashes files ahead of use on a few threads and keeps at most its window of files open. That window probably follows the caller's request (64 threads, say) and ignores RLIMIT_NOFILE. Near the soft limit, the files opened ahead compete with every other open in the process: sockets, the library loads that follow, and so on. I want the queue to read the soft limit and the descriptors already open when it is built, and cap the window at a quarter of the difference. The window must never drop below one, or nothing could be opened at all. The thread count should also be capped at the window, because a thread with no free slot has nothing to do. Counting one descriptor per open file is only right if ZQEHashedFile holds one descriptor and nothing more. Its header now states that DynamicLoaderPath() duplicates and moves nothing, so the count holds.

The test should set the soft limit to the descriptors already open plus 20 and ask for 64 threads over 40 files. It should check that window() is between 1 and 5, that threads() is no more than window(), and that every Get() is ok. It should also check that the temp directory never has more descriptors open than the window while files are released one by one. The scoped soft-limit and open-descriptor helpers in the test namespace still need a look, or need writing. The file's header comment should state the quarter rule.